When a backup's scan cannot read a locked file to take its checksum, and the user then retries so the file is saved, the run reports no errors. The catalogue's checksum does not describe the stored bytes, so the run should report the file as changed while it was saved.

In the open-error retry case, the scan hits a locked file and cannot read it for its checksum. The user is asked twice, the second open succeeds, and the stored content is "first". Today the run then reports an ErrorCount of 0. But the checksum the catalogue holds for that entry was never taken from those bytes, so the catalogue's value and what is stored disagree. I could take a fresh checksum on retry and treat the entry as clean. I won't, because the catalogue would then claim a value the scan never saw, and a restore check would rely on it.

What I want is the ordinary "changed while it was saved" path. That counts one error and logs "ERROR #1: File D:\o\1.txt changed while it was saved". The test should pin down the two prompts, the saved content "first", an ErrorCount of exactly 1, and that exact log line. How the engine detects the mismatch for an entry whose scan read failed still needs a look. It is probably a comparison between the scan's checksum and the one taken while writing.